When the spool directory cannot be used, for example because it is missing or not writable, starting collection from the main window fails outright, even though the spool is only a fallback for rows the database cannot take. Collection should still start without the spool, and the log should say clearly that it did. The window and the console should also behave alike here. That includes the warning given when collecting without a reachable TSDB, which each of them currently words on its own. An operator should never lose collection because of a spool problem.

Today `_create_and_start_collector` reads `settings_->spool()` itself. When `max_mb > 0` it builds a `quellin::SpoolSettings` from the directory and `max_mb << 20`. It then has two separate calls to `collection_->start`. The first is the normal path, with `tag_tasks_->registered_ids()` and no registration. The second is the `register_later` path: it logs a hand-written warning about collecting without the TSDB, copies the table rows under `data_lock()`, builds a `LateRegistration`, and passes empty tag ids. Both calls hand over the spool exactly once, through moves. If the collector refuses to start because of its spool, nothing catches that case and nothing retries, so the whole start fails. The console has the same shape in `make_collector`, and the same warning text sits in `setup_database_objects`.

I want one shared policy for both front ends, held in a `kestrane_config::SpoolStart` value. It owns three things. First, the spool settings, including the rule that a non-positive `max_mb` means no spool; that rule has to survive the move. Second, the without-TSDB warning, in `warn_collecting_without_tsdb`. Third, `build_collector`, which calls a builder with an optional spool and, probably, calls it again without one if the first attempt is refused for its spool, logging the reason. Pushing a try/catch into each call site would duplicate the fallback logic in the window and the console, and the two copies would drift. Adding the fallback inside `collection_->start` would hide the policy from the console. With `SpoolStart` the window only asks `settings_->spool_start()`, and the console builds its own from `config_.spool` and `start_without_tsdb`.

The builder may run twice, so it must not consume its inputs. I merge the two branches. The branch now only decides two things: `tag_ids` (registered ids, or empty) and `registration` (empty, or a `LateRegistration` stored as a `quellin::PrepareConnectionFunc`). After that, a single lambda calls `collection_->start`. It passes `get_tags_func`, `tag_ids`, `registration` and `acquisition` by copy, and only the spool argument is moved. `acquisition` becomes const so it cannot be moved from by accident. The lambda captures by reference, which is fine because `build_collector` calls it synchronously inside this function. The console does the same by copying `options` into `attempt` on each try.

Some edge cases need care. The rows snapshot and the `LateRegistration` callback are built only once, before any attempt, so a retry does not take the lock again or post to the window twice. The queued `fill_tag_ids` invocation still runs only on the window's thread. I still need to check whether a failed first `collection_->start` leaves the collection half started, such as a thread or connection held, because the second attempt has to start from a clean state. I also need to check exactly which error `build_collector` treats as a spool refusal. Any other error should still propagate, not be silently retried. The opc.tcp security report stays where it is, before the attempts.

A small comment fix also belongs here. The copy action's comment should say the view elides the value, not that the cell cuts it. The new include for `config/spool_start.h` is needed as well.

Tests should pin down several behaviours. With an unusable spool directory, starting from the window still reaches `collection_->start` without a spool, and a warning is logged. With `max_mb` at 0 no spool is passed at all. On the normal path the registered ids reach the collector and no registration is passed. On the `register_later` path the ids are empty, a registration is present, and the shared without-TSDB warning appears once. A retry should still carry the same tag function, registration and acquisition options as the first attempt. The console needs matching tests, so the two front ends stay in step.